The tests spell the client version as a literal "1.2.0" inside the login line the client sends. Any version bump breaks them, though nothing they check has really changed. They should take the version from the same place the program does, so they keep passing across releases.

The test drives a windowless session against a fake host. It sends "CMD_sendlogininfo+3" and waits for "CMD_logininfo+3+1.2.0+Bob". That hard-coded "1.2.0" copies the version text the client really sends. Once the version constant moves on, the wait simply times out. The failure would point at login handling, when the real cause is a stale string in the test. Other tests building or expecting login lines probably carry the same literal, and one fuzz harness uses it too, so they should all change together.

I'll include base/version.h and build the expected bytes as QByteArray("CMD_logininfo+3+") + VersionText + "+Bob". Starting from an explicit QByteArray keeps the concatenation on QByteArray rather than adding pointers. Elsewhere it is written velmora::VersionText, so here the unqualified name probably resolves through a using or an enclosing namespace, which needs a look. The test keeps its meaning: login answers with the current version and the name, then one close follows a disconnect.